`vx list` prints nothing until the whole archive has been read. A huge listing therefore looks stalled, and all of its answer text sits in memory at once. An archive damaged partway shows no rows at all, only the error. Rows should appear as they are read. Memory should stay flat. On damage, the rows before the damage should be shown, then the error.

Today run_list calls call_list_raw, which returns the library's complete answer. It then passes that text to scan_list_answer, which walks the "entries" array with simdjson on-demand parsing and writes rows through the ListingPrinter. The parse is streaming, but only over a finished buffer. So nothing prints until the engine is done, the whole answer text is held in memory, and a failed listing carries no entries to show. The engine offers vx_list_each, which hands entries over in batches as JSON array text while it reads. I plan to wrap it as call_list_each_raw and pass it a callback. The callback parses each batch with a new scan_entry_batch, which shares the entry loop with read_answer through a factored-out read_entries. After each batch it calls flush, which therefore becomes public on ListingPrinter.

The callback returns 1 when a batch does not parse. The engine probably aborts on that, but I still need to check what it does with a non-zero return. The final answer, now without entries, still goes through scan_list_answer, so the totals and the error handling stay the same. --json still takes the whole answer from call_list_raw, because it prints the full text anyway. Tests should pin down three things. Rows must appear before the error for an archive damaged partway. The totals must be unchanged. A batch that is not valid JSON must make the callback return 1, which signals failure.